The Form8 tests, where words are dragged onto the boxes under sketches, repeat themselves. Every test opens the screen and installs the drag runner in the same two lines. A separate test drives a touch drag by hand, copying almost all of the mouse-drag helper's steps, and then only checks that one word landed. That is more code to maintain than the coverage is worth. I want the mouse and touch paths driven by one shared helper, screen setup done once, and the touch case kept as part of the full correct-round test instead of standing alone.

Right now every Form8 test starts with the same two steps: it casts the result of world.open("Form8") into a Screen, then calls installRunner on the form. There is a small centreOf helper that maps a widget's centre into the form's client coordinates. mouseDrag uses it to set dropPoint, then presses, moves the mouse by 40 by 10 from the word's centre, and releases. touchDragPlacesAWord does the same thing with a finger from QTest::createTouchDevice. It works out dropPoint itself, sends press, move and release touch events to word 2, and checks only that abbinati is 1 and that box 2's caption is not empty.

That touch test is a copy of mouseDrag with the input device swapped, and its checks are weaker than those in rightDropsCompleteTheRound. Anything that changes the drag gesture or the drop point has to be changed in two places. So I'll turn mouseDrag into one drag function. It takes an optional byTouch flag that defaults to false, so every existing mouse call keeps its behaviour without spelling it out. Both branches share the start point, the moved point and dropPoint. The touch branch keeps its own static finger device and returns early; the mouse branch is what runs otherwise. centreOf has only this one caller left, so I'll inline the mapTo call.

Rather than keeping a separate touch test, I'll fold it into the correct-round loop: the third word (k == 2) is dragged by touch. That is the same word and box the old touch test used. It is now checked in full: the box caption must equal the expected word, the word label must empty and be disabled, and the round must complete. A sibling test for ordering screens is being merged the same way, with its complete-round checks folded into perfectRoundThenNoMoreAnswers. One thing to keep in mind: if touch ever breaks, the failure will show up in the full-round test rather than in a test named for touch. The message does not point at word 2, but that trade seems fine.

For setup, I'll add an open(TestWorld&) that returns the Screen with the runner already installed. The tests can then hold a const Screen. That needs Screen's accessors such as word, box, next and mistakes to be callable on a const object, which is probably the case but I need to check. forgedAndForeignDropsAreRefused may also use the old two-line setup, so I'll look at it and switch it too if so.

The mouse-only calls in wrongFilledAndOutsideDrops become drag calls with no flag: the wrong box, the filled box, the picture Image1(0) and the next button. Their meaning is unchanged. The slot list loses touchDragPlacesAWord, and cleanup still resets WordDrag's runner after each test.

What the tests must still pin down: mouse and touch both go through the installed runner, and both land at the target's centre in client coordinates. A correct drop moves the caption into the box and disables the word, whichever device did it. The round still completes with one word dropped by touch. The finger device stays static so that it is created only once across calls, as it was before.